The CSV table export, like the PNG plot export, asks its save dialog for one combined starting path plus a separate filter label and pattern. It also reports its outcome through an output-only dialog interface that has its own message kinds. The app has a shared dialog interface, and the exports should use it. They should ask for a folder, a proposed file name and a single filter string, and report through the shared message form with an OK button. The CSV export should keep its current titles and texts.

Today table_csv_request builds the dialog's starting point by gluing LastFolder, a "/" and "Velora_Table.csv" together. It passes the label "CSV Files (.csv)" and the pattern "*.csv" as separate fields. export_table_csv and save_table_csv take an OutputDialogs. Their message hook receives a MessageKind, either Information or Error, plus a title and a text. The gluing is clumsy: a LastFolder that already ends in a slash gives "Desktop//Velora_Table.csv", and the tests pin that double slash down.

I'm moving the header onto the shared Dialogs from app/dialogs.h. The request will carry LastFolder as-is, "Velora_Table.csv" as the default name, and one filter constant, "CSV Files (.csv) (*.csv)", in the form file dialogs take. That replaces the two filter constants. The message becomes a single value: the "CSV File:" title, the text, and MessageButtons::Ok. Success and failure now differ only in the text, which keeps its wording: "Saved as:" or "Could not save the table as:", then "\r" and the path. I could keep OutputDialogs and adapt it into Dialogs at the call site, but that would leave two parallel dialog vocabularies. save_plot_png needs the same switch so both exports share one hook set.

Callers that build an OutputDialogs need a look. The two test files' hand-rolled recorders should give way to a shared ScriptedDialogs. Tests should pin the title, the folder exactly as stored (trailing slash and all), the default name, the combined filter, a single message with the Ok button and the success text, and the failure message that carries the path.